The proxy does not honour Max-Forwards. An OPTIONS or TRACE request that carries the header is relayed to the origin with the value it arrived with, so the count never drops at this hop, and a count of 0 does not stop the request here. RFC 9110 makes a proxy that sees a count of 0 the final recipient, and has every other hop lower the count by one. Clients use this to probe a proxy chain one hop at a time, and today that probing gives wrong answers through this proxy. Other methods should go on as they do now.

Today an OPTIONS or TRACE request probably goes upstream exactly like any other: the request line and headers are forwarded, and the Max-Forwards line is one more header copied as it arrived. Nothing reads the value, lowers it, or stops at zero. I want a small pure check that looks at the parsed HEADER and either edits it in place or returns the status the proxy should answer with itself. A second routine then does the connection work. Keeping the check free of the connection lets a unit test drive it straight from parsed request text.

The check returns 0 unless the method is OPTIONS or TRACE. The unit test expects a lowercase "options" to count, so method_is should match without regard to case, and I'll confirm that. The header name is compared with iequals. If the field appears twice I trust neither line and leave both alone. An empty or non-digit value is also left alone, since the field is 1*DIGIT and anything else is not mine to rewrite. For overflow, I test whether hops is greater than (UINT64_MAX − digit)/10 before each step, so the largest 64-bit count is still lowered and one past it is passed through unchanged. Zero gives 200 for OPTIONS and 405 for TRACE. Any other count is rewritten as hops−1 in decimal, so "010" leaves as "9". A run-out TRACE is not echoed back, because the echo would copy the client's cookies and credentials into a page. Its Allow line therefore lists the relayed methods without TRACE, and OPTIONS gets the full list.

The answering routine sends a response with the Allow line and HDR_LENGTH, so it goes out with Content-Length 0. If the body has not been read (CONN_UNBUFFERED_POST), I clear client_keepalive so leftover bytes are not taken as the next request. The access log should look like the proxy's own refusals: set_peercode(1), peer host "velostrim", the status, size 0. The header file needs both declarations. The request path still has to call the routine before any upstream connection is opened, and I need to look for the right spot.

Unit cases should cover 0 for each method, "000", decrement, 1 to 0, leading zeros, the 64-bit edge and one past it, a hex value, a sign, duplicate lines, GET, and no field. A scripted end-to-end test should check that the origin is never contacted at 0, that the Allow contents are right, that the value arrives lowered at the origin, and that the log records carry size 0 and DIRECT/velostrim.